The argument binder for native functions can only refuse a wrong type for parameters that must be exactly `str`. Some parameters must be exactly a `dict` or a `list` (or None), and today nothing refuses anything else for them. Those parameters should be refused with the same wrong-type error `str` parameters get. When several arguments are bad, the error reported should match the Python version's order: failed float conversions first, then the type tests, each in parameter order.

Right now `bind` makes one pass over the parameters when `s.any_convert` is set. An `ExactStr` slot that is neither None nor exactly a unicode object fails through `set_refused_type` with the literal "str". Any other non-`None` convert is treated as a float conversion: unless the value is already an exact float, `PyFloat_AsDouble` runs, a new float is kept alive in `owned`, and the slot is replaced. Because both happen in one loop, a bad `str` in an early parameter is reported before a float failure in a later one. That probably doesn't match the Python body, which seems to coerce floats before it checks types.

I'll split this into two loops. The first does only the `Convert::Float` conversions and skips values that are already exact floats. The second does the exact-type tests. It picks the expected `PyTypeObject` from the convert kind (`PyUnicode_Type`, `PyDict_Type` or `PyList_Type`) and compares `Py_TYPE(v)` directly, so subclasses are still refused and None still passes. The message uses `expected->tp_name` instead of a hard-coded "str", which still reads "str" for strings. Float can no longer be the catch-all else branch, so the convert enum needs the dict and list kinds. I still need to check where the signature's converts are filled in and make them set the new kinds.

Tests should cover several cases. A dict subclass, a tuple, and a str should each be refused for the dict and list parameters, with the right type name in the message, and None should be accepted. With a bad `str` first and an unconvertible float later, the float error should win. Non-float numbers should still arrive as exact floats.